The TestMainWindow suite carries a test, members_startWithTheirInitialValues, that asserts the exact starting value of nearly every private member of MainWindow. Examples include the pixel offsets, box sizes, the starting tuples and pairs, the modifier-key flags, the change counter, and even the size and numeric value of the WHAT enum. The test breaks whenever the window's internals are renamed, reordered or retuned, even when nothing a user sees has changed. Remove this brittle coverage so the suite checks only observable behaviour and keeps working as MainWindow's internals change.

Today the test reaches into MainWindow through its private members. It checks that m_data exists and is empty, that several containers are empty, and that lastByteArrayCount is -1. It checks a long run of QPoint constants, among them mouseOffsetDrawLines at (10, 7), pixel_reduction_to_number at (7, 13), sizeToExtendBox and sizeOfInitialTextBox. It checks the startMovingObject_ tuple, the startDrawingLines pair, the altPressd and ctrlPressd flags, and the hidden state of the w widget. It also asserts sizeof(MainWindow::WHAT) and that LINE equals 1. None of this is behaviour. It is a snapshot of the current implementation, so any refactor of these fields fails the test for reasons unrelated to correctness.

I could trim the test down to a few fields that look meaningful. Even those are internal tuning numbers or bookkeeping state, though, and their effects are better covered through the drawing and interaction tests that already exercise the window. Keeping a smaller snapshot would still leave the coupling in place. The cleaner move is to drop the whole test: remove its declaration from the private slots list and its definition after historyButtonsDisabled_removeHidden.

Some other files probably change alongside this, so a few things still need a look. The test fixture, or MainWindow itself, may expose privates to the test class through a friend declaration or something similar. If this test was the only user of some of those members, that access can likely be narrowed. I should also check whether any other test still relies on these members before tightening anything. The neighbouring tests, such as tick_runsEvery20msAndCounts and filePath_isKept, stay as they are.

What the remaining suite should pin down is observable behaviour: what the window shows, its enabled and hidden controls, its timer, and its file handling. The suite should not cover field initialisers. After the removal it must still compile and run cleanly, with no slot left declared but undefined.